Each fuzz target hand-lists every source file it needs in a header comment. The list goes stale whenever a file moves or a dependency is added, and then the target stops building. Targets should declare their dependencies at a coarser level that survives such changes. They should also follow the util headers to their new location under base.

Right now this target's header carries a fuzz-sources comment. It names six translation units by path: five under invite/ and util/text.cpp. The fuzz build probably reads that comment to know what to compile and link. The util code now lives under base/, so util/text.cpp and the include of util/text.hpp both point at the old location. Fixing the paths one by one would only repeat the problem the next time a file is added or split.

So I'm switching to a fuzz-layers line that names the invite and base layers, and the build can pull each layer's sources. The include becomes base/util/text.hpp. The build script that parses these comments needs to understand fuzz-layers and map layer names to source sets, and the other fuzz targets need the same conversion. That is work I still need to check outside this file. A useful check is that this target still links with only those two layers, since invite probably depends on base and nothing more.